Every Wallpaper record carries a large set of fields: titles, creator, tags, colours, URLs, submission state. Today every copy duplicates all of them. The library copies these records freely, into lists, into lambdas, and into test locals. That makes copying costly, and a default-constructed record still allocates storage for fields it never uses. Copies should be cheap, and empty records should cost nothing. Reading a field should look like reading a value. Changing one should be deliberate, so that an accidental write cannot pass unnoticed. The submitter tests must keep checking the same behaviour once the record changes shape.

Right now Wallpaper is a plain struct with public members. In the submitter tests, sendsEverySlotInOrder writes wallpaper.wallpaperType directly on a local copy of record(). missingFilesFailBeforeAnyRequest calls wallpaper.cloudID.reset(). Several tests compare record()->submissionStatus and record()->serverWallpaperId as bare members. Each of those copies, including the `Wallpaper wallpaper = *record();` locals, duplicates every string, list and optional on the record.

I'm moving the record's payload into a shared WallpaperFields block held through a QSharedDataPointer. The default constructor points at a single static empty block, so it allocates nothing. Copying then only bumps a reference count. The id stays directly on Wallpaper, because fromAPIWallpaper and LocalLibrary::wallpaperFrom still assign w.id themselves. Reads go through const accessors named after the old members, such as hexID(), submissionStatus() and creator(). Writes go through edit(), which detaches and returns the mutable fields. I considered a setter for every field, but that multiplies the surface considerably. Nested writes like creator.name and cloudID.reset() would also get awkward. A single edit() keeps call sites close to their current form and makes the mutation visible. fromAPIWallpaper builds the fields first and hands them to the constructor in one piece, so it doesn't detach the shared empty block once per assignment.

Copy-on-write has a subtle edge. The tests copy *record() into a local and then edit it. That edit must detach, and must not reach back into the stored record. This matters for missingFilesFailBeforeAnyRequest, where cloudID is cleared only on the local copy, and for aWallpaperAlreadySentIsNotSentAgain, which compares the stored record's submissionStatus afterwards. Detaching in edit() gives exactly that behaviour. Writing into the shared static empty block would be a bug. Because edit() always goes through the non-const QSharedDataPointer path, the block gets cloned before any write.

Everywhere that touches Wallpaper members has to move over. LocalLibrary::wallpaperFrom now assigns through edit(), and hasLocalMetadata reads hexID(). The local-library tests switch to accessor calls. The submitter tests here switch reads to submissionStatus() and serverWallpaperId(), and writes to edit().wallpaperType and edit().cloudID. The metadata() comparisons stay as they are, since that type keeps its plain members. Other users of Wallpaper across the project probably need the same sweep. The compiler should find them all, because the members are no longer public.

For tests, the existing assertions should keep passing unchanged in meaning. The record ends up "pending" with server id "srv1" after a good submission. It has no status after a failed upload or an interrupted one. It keeps its status when a submission is refused. I'd also want a check that editing a copy leaves the original untouched. Another worthwhile check is that two default records compare equal and share storage.